The same "write every byte of a text to a file descriptor" loop is copied word for word into more than one source file. One of them is the credentials writer and another is the private flag file creator, each in its own anonymous namespace. A third file has a different, pipe-specific helper under the same name. This invites drift and confusion. I want one shared helper on the utility class, used wherever a plain file write is needed. The pipe helper should stay distinct, and behaviour should not change.

Right now `write_all` in this file loops over `write`. It retries when the call fails with EINTR, returns false on any other error or on a zero-byte write, and advances the pointer until the whole byte length is written. `write_credentials` uses it before `give_to` hands the file to the run-as user. The flag file code carries an identical copy for `create_private`. The SQL runner also has a `write_all`, but it holds SIGPIPE on the thread around the write, so it is a different routine that only shares the name. I'll move the plain loop into a static `pnoracle_util::write_all`, declared next to `name_part`, with a comment that states its contract. Both copies then go away, and both callers use the qualified name. A single static member fits how the class already gathers helpers, and a new header just for this would be too much.

To avoid two meanings for one name, I'll rename the pipe variant to `write_to_pipe` and update its call in `run_sql_command`. The pipe variant should stay separate, because folding the signal handling into the shared helper would add masking to ordinary file writes for no gain. The body stays byte-for-byte the same, so the edge cases are unchanged: EINTR retries, a zero return is treated as failure, and empty text succeeds at once. A test should pin down that a full write returns true and that empty text returns true. It should also check that a failing descriptor, such as a closed fd, returns false. If possible, it should check that errno is preserved for `create_private`'s saved value.